The desktop app's main window still shows only the interim status view after start-up, never the real application frame with its pages and navigation. Because the content never changes, the home page's actions, the back-or-exit button, the platform back-block and theme changes at runtime all fail to reach the real UI. The window should host the full application frame beneath its title bar, with status screens presented within it and theme and app-state tracking tied to it. Separately, the start-up benchmark needs a printed marker that appears once the window has painted its first frame.

Right now runGui builds an app::PlaceholderWindow, sets it as the main window's content, registers it with global as the presenter, and then initialises the window from the stored window properties. The look follows the theme through a watch on Slice::ThemeSetting that pushes theme::settingsFrom(themeProps) into the theme. The messages follow the locale through a second watch on Slice::AppSetting. Nothing ever replaces the placeholder with a real frame with navigation, so the app stays on a status view.

There is an ordering problem. The frame's pages call into the controller through pages::HomeActions, so the frame has to be built after app::Application exists. But controller::DesktopServices is moved into the Application constructor, and its popToFirstRoute callback has to reach the frame. I break the cycle with a shared QPointer<app::AppFrame> that the callback captures, and I fill it in once the frame is constructed. Until then the callback is a no-op. Because it is a QPointer, the callback also does nothing safely if the frame has gone away. HomeActions gets toPage forwarding to the controller and backOrExit detaching handleBackOrExit.

After the frame exists, I set it as the main window's content below the title bar, then init the window, then attach the shell. I give the frame to the theme manager via setView and to the app-state manager via watchWindow. That makes my own ThemeSetting watch redundant, as long as the theme reaches the application through options.theme. Whether the theme manager really applies the settings still needs a look. I also give options.stateHooks an afterNextFrame that posts with a zero-delay single shot, matching desktop.afterNextFrame.

The presenter becomes a manager::ScreenPresenter over application->status() and the frame's navigator. It has to outlive runGui's coroutine frame because global keeps a raw pointer, so I make it a function-local static. That is fine since runGui runs once. ui::SystemBackBlock gets a listener that maps blocked to controller->backBlock or unBackBlock. The locale watch stays, now hanging off the frame instead of the shell's main window.

For the benchmark I add an event filter on the main window that reacts to the first QEvent::Paint. It guards with a flag so it fires only once, and prints "painted" from a zero-delay single shot so the output comes after the paint completes rather than during it. It also flushes stdout, since the benchmark reads it through a pipe. The filter is parented to the window, so it needs no cleanup, and it is installed only when VELMORA_REPORT_FIRST_PAINT is set. I install it on the main window rather than the frame because the title bar paints too, and the mark should cover the whole window. For the same reason the screenshot hook now takes shell.mainWindow() explicitly, since the local window variable is now the frame.

Elsewhere, the placeholder_window include goes away and app_frame, screen_presenter, theme_manager, navigator and pop_scope come in. Application probably needs to expose themeManager and appStateManager and accept options.theme, and DesktopServices needs popToFirstRoute. Tests should pin down a few things. "painted" should appear exactly once, after the first paint, and only with the variable set. popToFirstRoute should do nothing before the frame exists. Status screens should push onto the navigator. Toggling the back block should call the matching controller method.